The rule that keeps a diagram element inside the desktop exists twice: once in the stored-placement lookup (`PlaceOf`) and once in the design form's `KeepInside`. The two copies can drift apart. One shared rule for clamping a box into a width-by-height area is wanted, behaving exactly as it does today.

Today `PlaceOf` takes the stored place. For anything but a relation it clamps the bounds itself: a negative left or top goes to zero, and a box whose right or bottom passes `FWidth` or `FHeight` is pulled back to the far edge, with its size kept. `TfrmDesign::KeepInside` does the same arithmetic on a control's left, top, width and height. Putting the rule in the geometry module as a function of a rect and a desktop size lets both callers share it. I prefer that over having one caller call the other, because `PlaceOf` works on stored rects and the form works on live controls.

The edge cases are a box wider or taller than the desktop and a box that is off-screen on both axes. For the oversized box, the negative-left check comes first and the far-edge check is only the else branch, so the box should still end at left zero only when its left starts negative. The header comment says an oversized box stands at its far edge. I need to check that comment against the branch order before trusting it, rather than change any behaviour. The form only calls `SetBounds` when left or top actually changes, and that must stay true. Tests should cover each clamp direction, an in-bounds box returned unchanged, and the oversized case.